Error messages about files come out in English no matter which language the user picked. Today the general error report shows the raw exception text. An unreadable configuration file is reported the moment it is found, which is before any language file is loaded, so that message can only be English. Language files that fail to load or get skipped are reported with hard-coded English sentences. File errors and running out of memory should be worded in the language in use. Where no language is loaded yet, a built-in text should be used. The program should go on running as it does now.

In the start window, every event handler runs under `guarded(prompter_, ...)`. That covers the start button, the Enter key, showing the window, the close query, saving the configuration and keeping a lesson. When a handler throws, `guarded` puts `e.what()` in a message box. For a `FileError` that text is fixed English, whatever the user chose. The same goes for the configuration file. `TComm::Init` reports a read failure straight away, and it runs before `TLang` exists, so there is nothing to word the message in. The root cause is that the report is made in two places: where the error is thrown, and a general report that knows nothing of the language.

My plan is to move the general report into a `reportError(prompter, error, lang)` function. `guarded` takes an optional `TLang *` and passes it through. A file error or a `std::bad_alloc` is then worded from the catalogue when a language is given. Any other error still shows its own text. In this file, each `guarded` call passes `objects_.Lang.get()`. The pointer is null until the language exists, so early failures fall back to the old behaviour and don't dereference anything. The one exception is the outer `FormCloseQuery` call. `FormCloseQuery` calls `objects_.release()` near its end, which frees the language, so that outer call must not hold the pointer. The inner save-configuration `guarded` inside `FormCloseQuery` runs before the release, so it can pass the language. A comment at the outer call should say why it passes nothing.

The configuration error has to wait until a language is available. I considered loading the language first, but the language file name is itself read from the configuration, so that order doesn't work. Instead, `TComm::Init` keeps the error in an optional `CfgReadError`, still sets `CfgUnread`, and shows nothing. `createSharedObjects` reports it right after `Lang->Init()` and the toolkit-language switch, so the message box buttons are in that language too. `Init` has to reset the optional so that a second run doesn't report a stale error.

`TLang` itself can't use the catalogue when its own file fails to load, so that message needs a built-in text that covers the system language. A file skipped in `FillLangList` can use a catalogue key, because a language is loaded by then. `TMainForm::guard` should pass the language in the same way.

Tests should cover a few things. For the configuration, each kind of unreadable file (a folder, a pipe, a link to a device, an oversized file) should show no message and leave `CfgReadError` holding the right kind and file name, with `CfgUnread` set. The catalogue test should call `reportError` for every `FileError::Kind` and for `bad_alloc`, and trigger a skipped oversized language file. All the new keys then show up among the looked-up keys, and the expected catalogue size has to be raised to match.